JSON integers beyond 64 bits in command arguments are not handled properly. A u64 or usize read should reject them with a range error that quotes the digits. A plain number read should accept them. This must still work when a queued task reads its arguments after the call's body is gone.

The reader now produces a big_int kind of reader::Number, whose text views the digits in the request body. In read_unsigned the switch covers positive_int, negative_int and floating, so a big integer has no range error of its own. read_number and describe_value likewise do not handle it. In read_unsigned I make big_int fall into the same range_error as negative_int. In read_number it joins floating and takes the same path below the switch. The description is the hard part. A sweep runs its task later, when the body may already be overwritten, so the view cannot be trusted. The parser side copies the digits into JsonValue::text and clears number.text. describe_value then copies the Number and points its text back at v.text before calling reader::describe_number.

I leave read_number's floating path as it is. I expect it to parse the value to a double, but that path still needs a check. Tests should cover several cases. A u64 of 2^64 should fail with a message that quotes the digits. A negative 20-digit index should fail with "expected usize". A 30-digit plain number should read cleanly. A sweep whose body is overwritten before its task runs should still report the correct digits in a u32 range error.